The Store test harness in this test file builds its whole setup inline: a recording logger, a database service, a do-nothing auto-delete cleanup, settings, app state, and a signed-out upload token. Other test files probably need a Store set up the same way. That setup should live in one shared place, so the Store tests stay short and every test constructs Store identically.

Today StoreTest derives from DicomDBFixture and builds everything a Store needs by hand. It defines a local NoCleanup whose requestCleanup does nothing. It holds a RecordingLogger, a DBService over the database, Settings from defaults, and a GatewayAppState on the database and notifications. In SetUp it fills StoreUploadCoordinator::Collaborators with the database, the notifications and a token lambda that returns no token, so any upload run ends at once. It then constructs the Store from Store::Parts and binds the listener to 127.0.0.1. None of this is specific to listener or import tests. Another test that wants a signed-out Store would have to copy it, and the copies would drift apart.

I will move the setup into a StoreFixture under the App tests and have StoreTest derive from it. StoreTest keeps only its own helpers, such as listenOn and requests. That swaps the DicomDBFixture include for the new fixture header. The fixture must still expose the names these tests use: store, defaults, notifications and db. It must also keep the signed-out token and the loopback bind address, or the existing tests change behaviour. Those tests are the check: they should pass unchanged on the shared fixture.